The capture header, and the rest of the C++ sources, no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and breaks any "is it formatted" check. The sources should be brought into line with the current formatter settings, with no change in behaviour, so that formatting runs come out clean.

In TVideoCapture's header, the DialogKind enum is packed onto three wrapped lines. The trailing comment on lastBuffer in the frame-state struct also sits out of column with the comment on the width/height/stride/bitCount line just above it. The formatter would lay the enum out one enumerator per line and pad that lastBuffer comment to line up with its neighbour. Other sources drift the same way: one-line function bodies need expanding into braced bodies, long QMetaObject::invokeMethod calls need rewrapping, template heads need folding onto one line, and some expressions break in different places. That points to the formatter configuration having changed, probably the column limit and the short-function setting, while the code was never reformatted after it.

Hand-editing only the spots I notice would leave the tree still disagreeing with the tool. So I let the formatter rewrite every file and review the result as whitespace only. Nothing here should change semantics. The enum values keep their order, so the underlying values stay the same. Member declarations keep their order too, so the struct layout does not move. The check is simple: the build and the existing tests pass unchanged, and a second formatter run produces no edits.